The card uploads its log archive with libcurl inside its own process. That pulls the FTP library and everything it brings (TLS, LDAP, Kerberos) into the card. Every upload also runs under one fixed five-minute ceiling, and a stalled server holds things up until then. Stopping the card has to wait for a running upload to finish.

The upload should run outside the card's process. Its time limit should be set by the caller, and a stop should cut it short at once. Failure reasons must stay useful, and the password must not show up in reasons or in anything visible in /proc.

Today `upload` opens the archive, sets up a curl easy handle for an `ftp://host:port/dir/name` address built by `url`, and calls `curl_easy_perform` in the calling thread. It uses a 10 s connect timeout, a 30 s stall window and a 300 s total timeout. It maps the `CURLcode` through `classify` to our `Result` and adds the server's last response code to the reason. None of that time is the caller's to choose. The call cannot be interrupted either, so the controller's destructor, which joins the getlog thread, can sit for up to five minutes when a server takes the connection and then goes quiet.

I want the transfer in a separate program, "ftpupload", run as a child. The library and its dependencies then stay out of the card, and a hung transfer becomes something I can kill. I could instead keep libcurl in process and use a progress callback to abort. That only solves the stop, and it still leaves the whole library inside the card. Running the child through the existing `childprocess::run` already gives me a time bound, separate capture of stderr, an output cap and a stop descriptor. The uploader gets `limit` and ends the transfer itself, so its reason still carries the server's answer. The card kills it only after a further five seconds of grace, for an uploader that hangs anyway. That case reports TIMEOUT.

The target, including the password, travels to the child on standard input as an encoded `Request`, never on its command line or in its environment. I zero the encoded bytes once the run returns. Before starting anything I check that `encodeRequest` produced bytes and that `decodeRequest` accepts them back, so a host or name that the format cannot carry fails early with a plain reason. The program is found through `FXS_FTPUPLOAD` when that is set, and otherwise beside `/proc/self/exe`. If neither works, the reason says so.

Each way the child can end maps to a result. If it cannot start, that is FAILED with the start error. A stop through `stopFd` is FAILED with a reason saying the card is stopping. Overrunning the time is TIMEOUT. Death by a signal is FAILED, naming the signal through `sigabbrev_np`. Otherwise `decodeAnswer` must succeed on stdout, and the exit status must match `exitStatusOf` of the answer's result. Anything else counts as "no valid answer" and gives the exit status. Where it helps, I add the first line of stderr, capped at 200 characters. Every text that comes from the child, whether stderr or the answer's reason, has the password replaced by asterisks before it reaches `reason`.

Other parts have to follow. The header needs the new `upload` signature with `limit` and an optional `stopFd`, plus a default limit of 300 s. `Target` and `Result` probably move to the shared wire header the uploader also uses, and `url` goes away from here. The controller needs a close-on-exec stop pipe that its destructor writes to before the join. It also needs a settable upload limit, read under its mutex when the upload begins. The uploader program itself has to exist and be built next to the card. Under qemu the test setup needs a wrapper pointed to by `FXS_FTPUPLOAD`.

Tests should pin three things. A server that accepts and then stays silent should end the upload at the chosen limit with the timeout result, not after five minutes. While the upload waits, the uploader's cmdline and environment must not contain the password. Destroying the controller during such an upload should return promptly, with no uploader child left running.